The functions a streaming client hits on every device request are not marked as belonging to the streaming path. That path, DeviceIoControl and whatever it calls per request, needs to carry the same marking as the rest of that path. Then whatever treats streaming code specially also covers this entry point and its callees.

DeviceIoControl is the Win32 entry point a streaming client calls for every control request. It carries only extern "C" and WINAPI, so nothing in the build or tooling can tell it apart from cold entry points like CreateFileA. What it reaches per call is being tagged VEXA_STREAMING_PATH: lookupHandle, currentThreadId, GetLastError and SetLastError, lockWord and unlockWord, and the Connection and Handle control, waitForHalf and watchLifeline. The attribute therefore belongs on the entry point as well, placed after extern "C" and before the return type so it sits ahead of the WINAPI calling convention, as it does on GetLastError.

This file probably has to include streaming_path.h the way the sibling files do, unless windows.h or another header already pulls it in. I need to check that. CreateFileA stays unmarked because it runs once per open. A test, or a check over the built symbols, should confirm that DeviceIoControl carries the streaming-path marking and that its signature and behaviour are otherwise unchanged.